Annulling an invoice, debit note or credit note that shares its number with another kind can hit lines that cannot be attributed to any one document. Today annulment still goes ahead and may mark another document's lines. It should be refused with its own explanation, so callers can tell the user why.

In this header the annulment outcome enum has Done, AnnulFailed, NoteFailed and Gone. AnnulInvoice marks the lines annulled using a condition built from the number and doc_type alone, and it assumes that condition always picks the right lines. When several kinds share a number and their lines cannot be told apart, it has no way to say so. Returning AnnulFailed would make the failure look like a database error. Returning Gone would show the gone record's text, which is wrong here. So I am adding a separate Refused value, commented to point at InvoiceFamilyLines::RefusalText, and laying the enum out over several lines so each value can carry its comment.

The implementation asks InvoiceFamilyLines::KindCondition for the lines before marking them. That call returns an optional and sets a refused flag, and AnnulInvoice maps it to Refused or AnnulFailed. Every caller that switches on AnnulmentResult probably needs a look, so that it shows the refusal text rather than a generic failure. A test should set up a shared number with lines that cannot be attributed. It should expect Refused and find no line or note changed.